When the program closes with the editor's own "Unnamed" framelist changed, it quietly refuses to close: the user is never asked where to save it. A failed save of any changed framelist also stops the close without any word of why. Closing should offer a save location for the unnamed document, carry on once it is saved, keep running with the work open on cancel or failure, and show the reason for a failure. Related gaps: effect edits inside a track go unannounced to views, a fresh workspace starts with no sensible show length or zoom, and Delete right after adding a scene does not remove that scene.

In `CloseChangedFramelists`, a modified source at index 0 with an empty `SavedName` makes the function return false at once. The comment assumes the framelist view will ask for a name, but the close path gets no name and the user is stuck. Other sources are saved under `SavedName` or `FileName`, and a failed save also returns false with the error dropped. I want the workspace to ask through its `questions_` interface for a name for the unnamed editor document, with "Unnamed" as the suggestion. An empty answer, meaning the dialog was cancelled, returns false so the program keeps running. A failed `Save` puts `Describe()` into the status line before returning false. Asking inside the workspace keeps the close logic in one place and lets the scripted questions in tests drive it.

This needs a new pure virtual on the questions interface, a Qt version built on a save-file dialog with the framelist filter, and an override in the test double. The test should pin three cases: Cancel stops the close; Yes with no file name still stops it; Yes with a file name lets `QueryClose` succeed and leaves the file on disk.

Three smaller fixes go in alongside. The timeline's per-track change callback should raise a new single-track event, so views refresh when an effect track gains a collection. A test should check that this event fires after `AddCollection`. Whether every effect-track edit reaches `OnTrackChanged` still needs a look. The constructor should set the default show length and a zoom of 4 after `ClearShow`. `AddScene` should move focus to the timeline so that Delete removes the new scene.